After an upload finishes, the success alert always says the product's page will now open in the web browser. Sometimes no page address comes back, for example when the files are uploaded but still being processed. In that case the alert promises a page that never opens. Users should get a success message that does not mention a page whenever no address came.

Right now the inline DoUploadSuccessfulAlert takes no arguments and always shows the "UploadSuccessful" catalogue row. Every uploader path names that one alert, and so do the cancel or timeout paths, where the status never became final and no page address came. The fix is to pass a pageOpens flag and pick a separate "UploadSuccessfulNoPage" row when it is false. A second, lookalike wording also works with the existing catalogue mechanism.

I am defaulting the flag to true in the declarations so existing callers stay unchanged. The rest has to follow. PGXServiceAlerts::uploadSuccessful takes the bool. The name-based dispatcher learns "DoUploadSuccessfulNoPageAlert". Each plug-in catalogue gets the new row, and DoShowAllAlerts shows both forms. The callers choose the alert by whether an address came, not by whether the browser actually opened it. Tests should pin down several things: a page the browser refused is still named; the uploaded-but-not-processed outcome shows the no-page alert; the dispatcher maps both names.